The part columns of the truth table, and the worked row, show each part in a normalised form with the user's own brackets dropped or moved. "(*A OR *B) -> NOT *C" comes back as "*A OR *B -> NOT *C". A chain like "*A AND (*B AND *C) AND *D" gets a column for every link. Students cannot find their own formula in what they see. Headers and worked lines should keep the brackets exactly as typed, with only stray spaces inside brackets tidied away. An unbracketed chain of AND, or of OR, should count as one part. Parts that read the same should still appear once.

Today every operator node except the root becomes a column, once per distinct canonical text. The reference model in the tests, Parts, matches this: it collects Canonical(t) for every operator subtree. The random test feeds in two texts, the canonical one and a fully bracketed one from Bracketed, and expects both to give the same canonical headers. The worked row's second line is also expected to equal CanonicalText of the root. That is why the textbook row now reads "*A OR *B -> NOT *C". The user's brackets never reach the output, because nothing downstream remembers them.

The fix works from how the parser spans tokens. The header becomes the node's tokens as typed, joined by single spaces, with no space after "(" or before ")". A part drops its own outer brackets, since they belong to whoever encloses it. So "((*A OR *B)) -> (*A OR *B)" gives a single "*A OR *B" column. Inner brackets survive, so "NOT ((*A))" stays as typed. A node is a chain link when it is AND or OR, is not bracketed, and has a parent with the same code. Links get no column, but bracketed groups inside a chain still do. That is why "*A AND (*B AND *C) AND *D" now gives only "*B AND *C". Deduplication moves from canonical text to written text, while equal trees are still evaluated once by operand identity.

For the tests I want the independent tree model to produce realistic texts, not just the two extremes. The tree gets a bracket count per node. AddBrackets gives each child the brackets its reading needs. Under NOT, a binary child needs them. Under a binary operator, a lower-ranked child needs them, and so does a same-ranked child on the left, which suggests the parser groups equal operators to the right. About one child in five gets one or two extra pairs. Written prints a node with its own brackets and Inner prints it without them. The model's Parts then mirrors the chain rule using the parent pointer and the node's bracket count, and dedups on Inner. Lookups that find a part's subtree by its header, in both random tests, switch to Inner and skip non-operator nodes, because a bare variable's text could otherwise collide.

Edge cases to pin down in the textbook list include nested bracketed ORs and mixed AND/OR chains, such as "*A AND *B OR *C AND *D" giving both AND groups. Loose spacing like "( *A OR  *B )" must tidy to "*A OR *B". The root gets its own random bracket pair, and the whole written text must come back through WrittenWhole exactly. I also generate a loose variant with a space after every "(" and before every ")". It must give the same canonical tree, the same whole text and the same parts, which checks the tidying.

The worked row now starts from the text as typed, so its second line must equal the input itself. For that, each sample input is chosen already tidy. Brackets around a lone variable, as in "((*A))", take one extra line to disappear after the variable becomes a digit. That line removes no operator, so for that case the line count grows by one and the operator count does not drop. The textbook row keeps its brackets: "(*A OR *B) -> NOT *C", then "(1 OR 0) -> NOT 1".

Outside the tests, the plain-text table renderer needs the same chain and header rule so its columns agree with TPartColumns. It gets its own PlainHeader and a parent map. The tokenizer has to keep the spelled tokens so headers can be rebuilt. WorkRow's line building probably needs a look too, to carry brackets through the reduction.